When a test ends the program without watching for it, for example by pressing Abort on an error box, the whole test run ends quietly, with no sign of which test did it. Such a test should fail instead. Tests that replace the end-program action must put back whatever was installed before.

Today SetEndProgramAction just overwrites the stored action. Tests reset it by passing an empty action, which restores the default, and EndProgram then calls std::_Exit. So any test that reaches EndProgram unexpectedly kills the runner with a success status. I want the test main to install an action that records a gtest failure. That only holds if tests stop resetting to empty, because that would wipe out the guard. So the setter should hand back the action it replaces, by std::exchange on EndAction(). Callers keep that value and restore it with std::move, as in the ErrorReporter fixture's TearDown and the AppInfo test.

The death test really wants the process to end, so inside EXPECT_EXIT it clears the action first. That way the default _Exit runs rather than the failing hook. The header comment should say that the setter gives back the replaced action. Other places that still pass an empty action to reset probably need the same change and should get a look. The tests should pin down that a replaced action runs exactly once, and that the default action still ends the process at once.